The fault-loop test fixture keeps a second copy of the pre-run file state in a member that only one place reads, and it resets the fake twice in a row before the final fault-free run. Simplify this so the fixture holds no duplicate state and stays easy to follow.

Right now `Prepare` resets the fake, runs the scenario's `setUp`, and then copies `state.files` into the private `before_` member. `Record` calls `Prepare` and immediately copies `before_` into `baseline.before`. Nothing runs between those two steps, so `before_` always equals `state.files` at that point. Reading `state.files` directly in `Record` gives the same snapshot. Dropping the member also means the fixture no longer carries a value that could go stale between runs. I still need to check that nothing else in the fixture reads `before_` before I remove it.

At the end of the loop, the code calls `fake::Reset()` and then `Prepare`, which resets the fake again as its first step, so the explicit reset does nothing. I'll remove it and add a short comment saying the fake is deliberately left as the fault-free run leaves it, since callers probably inspect that state afterwards. Existing tests should pass unchanged. The baseline's `before` files and the final fake state must match what they were before the cleanup.